The sound-recording test program writes its OpenAL wave output under the system temp folder, as other tests do. Test runs from different build folders share that space and can collide or leave files behind. Each build's scratch files should stay within that build.

Today main builds its folder from std::filesystem::temp_directory_path() plus "/gx_sound_recording_" and the process id. It then creates the folder and points waveOutputPath at output.wav inside it. Most of the other tests do much the same with ::testing::TempDir(). Everything lands in one shared place, so the pid, where a test adds one, is the only thing keeping runs apart. I want every test to get its scratch location from one shared support helper that returns a build-specific folder. Then the pid only separates test programs of the same build that run together.

The helper returns a path ending in a separator, like TempDir, so the leading slash before gx_sound_recording_ has to go. This main calls the helper before any test runs and before OpenAL reads its configuration. The helper probably must not depend on gtest being set up, which still needs a look. A test should show that the wave file is created inside the build's scratch folder.